When a G-code program has no G92 mode line, the converter can only ask for start X, Y and Z at the console. This makes unattended or scripted runs impossible. Users want to give the start on the command line, as in --start "X0 Y0 Z50". A bad --start value, or a run with no way to get a start position, should stop with a clear error.

Right now establish_start_position takes the G92 line's words when there is one. Otherwise it always calls ask three times for X, Y and Z, and a console that has ended can only fail. I am replacing the ask_function parameter with a start_source that holds an optional given start and the ask function. A G92 line still wins, then the given start, then asking. If neither a given start nor ask is available, the run stops with no_start_position. I am sharing the option parsing with --decimals rather than copying that branch again. read_start_words rejects unknown letters, an axis named twice, a bad number and empty text with bad_start, carrying the text as detail.

This file therefore needs two new messages. bad_start quotes the user's text back and shows the expected form. no_start_position tells the user to give --start or a G92 line. Both exit with STATUS_FAILURE. Tests should check each message, including an empty --start value.